The meter widgets each paint their body behind the scale with the same code: the shape colour, drawn either square or with rounded corners. Only the corner proportion differs between them. This copy-paste duplication should be shared in one place so the meters stay consistent when the body drawing changes.

Today TMeter120::drawFace turns on antialiasing, clears the pen, takes ColShape() as the brush, and then checks Shape(). For smtRoundrect it draws a rounded rectangle with a corner of 0.08 times the smaller side of g.face; otherwise it draws a plain rectangle. TMeterPanelH does exactly the same with a factor of 0.12. Both are meters, so the natural home is a protected, const helper on MeterBase that takes the face rectangle and the corner factor. I keep the factor as a parameter rather than unifying the value, so each meter looks exactly as it does now. MeterBase's source also needs QPainter included.

The helper leaves antialiasing switched on, just as the inline code did. The panel meter already turns it off before drawing its lines, and the rest of TMeter120's drawing carries on with the painter state unchanged. A test should render each meter in both shapes, square and smtRoundrect, and check that the body's colour and corner radius are the same as before the refactor.